Reading the files a walk hands over is slower than it needs to be. For every file, the reader opens the file's folder by path, checks that folder's identity, and closes it again when the file is closed. The walk gives a folder's files one after another, so most of that work repeats for the same folder. Files in the same folder should reuse one opened folder. The rules must not change: a walked file is read only in the folder the walk listed, or it is reported as moved, and a rewrite still checks the folder first.

Today `PlatformOpenForReading` opens `folderPath` with `O_DIRECTORY` for every file and fstats it. When `folderFound` is given, it compares the result's device and inode with the walk's volume and index. On a mismatch it sets `tFolderMoved` and fails with `ENOENT`. Otherwise it opens the name relative to that folder descriptor and fstats the file. `PlatformFile` owns the folder descriptor, and `PlatformClose` closes it. So a folder of many files costs an open, an fstat and a close of that folder for each file, on top of the file's own open, fstat and reads.

The walk's order makes this easy to cut. Consecutive files almost always share a folder, so remembering only the last folder the thread opened is enough. A map keyed by path would add bookkeeping and keep descriptors open for no real gain. I will keep a thread-local `shared_ptr` to a small owning struct holding the descriptor, its stat and the path it was opened by. Its destructor closes the descriptor, which also covers the early returns when open or fstat fails. `PlatformFile` holds a reference to that struct, so a folder stays open while any file opened in it is alive, even after the cache moves on. `PlatformClose` then must no longer close the folder itself; deleting the file drops its reference. I keep the plain `folder` descriptor and `folderOpened` fields, filled from the shared folder. That way the rewrite path that probably uses them needs no change, though I should look at it to make sure nothing else closes `file->folder`.

I reuse the cached folder only when three things hold: the open comes from the walk (`folderFound` is not null), the path matches, and the cached stat is the folder the walk listed. Reusing without re-resolving the path is fine for reading. The descriptor holds that very folder, wherever it now sits. Whether it still stands at its path is checked before any rewrite, and that check still needs to hold for cached folders. If someone put a different folder at the same path since, the cached descriptor is still the listed one, which is what we want. When the cache does not match, I open fresh. I store the result only for walk opens that passed the identity check, so a moved folder or a plain non-walk open never becomes the cached entry.

One edge case is that the cache keeps one folder descriptor open per thread until it is replaced or the thread ends. That seems acceptable for a walk. Opens that are not from the walk always pay the full cost, as before. A failed file open in a good folder still leaves that folder cached, which is right for its neighbours.

A test should pin down several things. Opening several files of one folder in a row reads them all correctly, and closing the first does not break reads of the others still open. A walk whose folder was swapped for another at the same path before the first open is still refused and reported as moved. A folder swapped after it was cached is still read from the listed folder, and the rewrite step catches that it no longer stands at its path. Opens with no `folderFound` behave exactly as today. If the project can count system calls or descriptors, a check that the folder is opened once for a run of files would guard the gain itself.